Joining several inputs into one output refuses `-map` options that name only the first input. With two inputs and `-map 0:v -map 0:a`, opening the output fails, saying the input "has no video stream for output stream #0:0". A user who is used to mapping a single file has to repeat every map for each input. Maps of the first input alone should take the same streams from each later input, just as they would in a conversion of that input alone.

Today, opening a joined output treats the maps literally. With `-map 0:v -map 0:a` over two copies of the same file, the output setup looks for the matching streams of the second input and finds none. It then fails with "Cannot join files with different streams state", because each joined input must supply a stream for every output stream. The only accepted form is naming every input: `-map 0:v -map 0:a -map 1:v -map 1:a`, which gives four output streams, with output streams 2 and 3 taken from input streams 2 and 3.

I want maps that mention only input 0 to be carried over to each later input by position and type. The result of `-map 0:v -map 0:a` should then be identical to the fully spelled-out form: four output streams, `Ost(2).source_index` 2, `Ost(3).source_index` 3, and `Ost(3).sync_ist` pointing at `Ist(3)`. Maps that already name each input must keep working as they do, so I keep that case as its own test rather than folding it into the old failing one. Probably the same carry-over has to reach a complex graph's labelled output, since joined runs with filter graphs depend on the same per-input stream choice.

The setup test pins the stream count, sources and sync input. An end-to-end run should also check that a sound-only map, a picture-only map and a graph output each produce one continuous stream spanning all clips in order. The check is the expected duration plus three marker runs in the video.